When an opening clip (a "head") is joined to a film, the head only carries one video stream and at most one audio stream, and any subtitles would have to be coded anew. Today the code still agrees to build a matching head for bodies that carry extra audio tracks, subtitle streams, or more than one video stream, and for files whose streams could not be read at all. The joined result then silently loses or mismatches those streams. Such bodies should be refused up front, the same way an unsupported codec or missing frame rate already is.

HeadCodingFor decides whether a body's coding can be repeated by a freshly encoded head. Right now it only looks at the video coding: the format must be AVC or HEVC, and further checks cover profile, pixel format, rate, size, time base and rotation. Nothing looks at how many streams the body has. The head the encoder writes has only one video track and optionally one audio track, so a body with a second audio track or any text stream cannot be joined faithfully. The function's doc comment also needs to list this new refusal reason.

The Body struct needs the stream counts, so I am adding a probe::StreamFacts member filled by probe::ReadStreamFacts(path) in bodyOf, next to the existing ReadVideoCoding call. The guard goes first in HeadCodingFor. It rejects the body unless streams.opened is true, video is exactly 1, audio is at most 1, and text is 0. Checking opened matters because a failed read should refuse the body rather than pass as zero streams. Zero audio stays allowed, because a silent film can still take a head. I prefer checking early to checking later in the join, because the caller already treats a nullopt from this function as "cannot repeat". So no new error path is needed.

While in this file, the crop filter string is built in two places: CropText and CoverFilter each format "crop=x=..:y=..:w=..:h=..". I am pulling that into one anonymous-namespace helper, cropFilter. CropText wraps it with " -filter_complex " and a trailing space. CoverFilter adds it followed by a comma when a crop is given. Both outputs should stay byte-identical to today's.

Tests should pin down four things. A body with one video and one audio stream still yields a HeadCoding. Bodies with two audio streams, any text stream, two video streams, zero video streams, or opened false yield nullopt. A body with no audio is still accepted. CropText and CoverFilter strings are unchanged, both with and without a crop.